The region row-walking helper and its cancellable progress steps sit under the geometry operations, yet painting and tool code depend on them too. Painting code has to pull in a geometry header just to walk a region. The walker should live somewhere neutral and shared, with clearer names, and every operation's results and cancellation must stay the same.

This colouring routine builds a VyhodnoceniNastroje and hands the region's rows to projdiNastrojem, with KrokyZrusitelne{progress} as the step policy. It includes operations/geometry/run_walk.h and operations/tool/tool_walk.h. The walker is not about geometry: OhranicBarvu in painting calls detail::projdiUseky through that same geometry header. So I am moving the walker to operations/region_walk.h, renaming the step type to KrokyOkna and projdiUseky to projdiOblast, and splitting the tool side into operations/tool/tool_waves.h. I could have left the header where it is and added a forwarding header, but that keeps the misleading location around. Moving it and updating every caller is cleaner.

Every user has to change at the same time: the shift, rotate and tool-resize code in geometry, and the painting border code, which drops its detail:: qualifier. That probably means the walker moves out of the detail namespace, and I still need to confirm it. Here only the includes and the step type change, and the formatter breaks the coordinate lambda onto several lines. Tests should show that the output bitmaps match what they were before, and that cancelling through progress still makes projdiNastrojem return false.